When assigning a plan, the check for whether each listed employee still has a file in the personnel folder accepts any matching directory entry, such as a folder or other non-file entry with the right name. The check should count only real employee files, the same ones the rest of the program treats as employees. Otherwise a removed employee is not reported as removed.

Today `PrzydzielPlan` builds the expected name from the stem and the three-digit number. It then calls `platform::findFiles(dir, szukany)` and accepts any result that `platform::sameName` matches. `findFiles` returns raw directory entries, so a subdirectory or other non-file entry with that name counts as the employee's file. The "został usunięty z bazy danych" prompt is then skipped. The group-assignment path and the permissions check in `diaOptions::OdczytajUprawnienia` have the same kind of gap. They are moving to one helper in admindata's personel header, `admindata::PlikiPracownikow`, which probably builds on the regular-files filter now in `files::ZwyklePliki`. I want all of them to share one definition of what an employee file is.

I keep the `sameName` loop so a file whose name differs only in letter case still counts as present. The include switches from files.h to admindata/personel.h. Tests should check three things. A directory named like STEM.001 must trigger the removal prompt. A regular file with different casing must not trigger it. A file that is present must keep the assignment going.